The harmonic pitch test only checks the two ends of the list, "-12" and "+12". A wrong value for any entry in between would pass unnoticed, even though each entry sends its own word to the pedal at address 0x006E. I want every entry from "-12" to "+12" checked against the exact value the pedal expects, with the sent message and the "Send Harmonic Pitch string: " log line both confirmed. The entry the list starts on must be covered too, although picking it again sends nothing today. These are the values the hardware acts on, so each one has to be right.

Right now `harmonicPitch_data` has just two rows: entry 24 with 0x00800000 and entry 0 with 0x00200000. `harmonicPitch` builds an `FxFixture`, calls `setHarmonicPitch(entry)`, and compares both `f.sent()` and the last log line with `write(0x006E, value)`. The two ends would still match if the mapping in between were wrong, for example linear where it should step differently, rounded the wrong way, or off by one entry. So I want a row for each of the 25 entries. The expected words show the pattern: the top half steps by roughly 0x400000/12 from 0x00400000 at "0" up to 0x00800000, the bottom half steps by roughly half that, and most non-round values end in 8 with the low bits cleared. Listing the words literally pins down that exact rounding.

One entry needs extra setup. The list already shows its starting entry, so choosing that entry again probably changes nothing and sends nothing. The test would then find nothing sent instead of the expected write. For that row I first select entry 0 and call `f.sent()` to drain the output, then select the entry under test. That works only if entry 0 is not the starting entry, which the "-12" row being ordinary suggests. The starting entry should come from a named constant, so I need to check that one exists and matches what the list starts on, instead of hard-coding a row number here.

I'm keeping the test body and its message and log checks as they are. Only the data grows, plus the setup step for the starting entry. Each row is named after its label, "-12" through "+12", so a failure points straight to the entry that is wrong.